The thickness-limit chart assembles its own texts: the surface axis title and unit are fixed strings, and the limit lines' legend names are built on the screen. The report needs the same chart wording, so both should come from one place.

Today this header declares LimitChartTexts, a small QString struct holding the loss axis title, the loss unit ("W/m" or "W") and the two limits as typed. LimitChartView::draw pairs it with fixed strings. The surface axis and line are "Tsurface [oC]" with unit "oC", and each limit is named "limit <typed> <unit>". That wording lives only in the Qt screen, so anything else drawing this chart, probably the report, would have to copy it and could drift.

I will drop the struct here and have draw take cases::ThicknessLimitChartTexts from cases/thickness_limit_case.h. It holds plain std::string texts for the axes and legend names, including a thickness axis title and each limit already named with its value. The view converts them with FromCase. A second Qt struct filled from the case struct would only duplicate it. An absent limit still draws nothing, because the limit lambda returns before its name is used. limit_chart.cpp and Form8::drawChart need updating, and Form8::drawChart still needs a look. A case-level test should pin the texts, especially the limit names and the loss unit.